The identification tests never check what happens when the bytes right after the eleven code digits are high. A reader that runs one character too far could misread or reject the code. The table should show that code 300 is still found and reported unchanged.

The table in InsetsMarkerSearchAndFiling already covers several cases: buffers too short for the inset, too short after it, with no marker, and exactly eight characters after the inset. Every row with a found code ends cleanly, though. None puts a high character straight after the digits. If the decoding read one character past the eleventh digit, a bright trailing byte would probably flip the code or make the read fail, and no current row would catch it.

I am adding one row with inset 4. Its buffer is lineBuffer(300) cut to its first 19 characters, which is meant to end exactly at the last digit, followed by five characters of 255, the highest value. I use 255 because it is the value most likely to be read as a set bit. The row expects the code to be found as 300, with its fifth column set to 5. I want to confirm that this 5 matches what the search reports for this layout. I also need to check that 19 really ends on the last digit, so the trailing bytes test the boundary and do not overwrite part of the code. This is only a test. If it fails, the fix belongs in the decoder and should not be covered by bending the expectation.